Several tests temporarily change the global `class_colours` table to build an expected dump. Each one saves a copy and writes it back by hand afterwards. If building the expected output throws or returns early, the altered colours leak into later tests and cause confusing failures elsewhere. The restore should happen automatically however the block exits, and it should work the same way in every test file.

Right now the tests in this file copy `class_colours` into a local `saved` and assign it back after calling `reference_dump` or `reference_lines`. This happens in the long-escape block of `Hostile.SmallStack` and in `Hostile.LongEscapeAtASixteenDigitOffset`. If anything between the write and the restore throws, the assignment never runs. The layout test `EqualTextsInTwoClassesStillSwitch` has a worse version of the problem: it doesn't copy the table at all and writes back a hard-coded "38;5;150". Another test file already has a `colours_restored` guard that saves the table on construction and puts it back in its destructor, but it sits in an anonymous namespace there, so no other file can use it. I'll move that guard somewhere shared, probably a common test header (that still needs a check), and delete the local copy. `random_colours` can then hold a `colours_restored` member instead of keeping its own `saved_` array and destructor.

At each call site I'll put the guard, the colour override and the `dump_settings` setup inside an immediately invoked lambda that returns the expected string. The restore then happens before the `run(...)` under test, not just at the end of the test. I'm not using a bare nested scope because `expected` has to be a const value available after the restore. What the tests should pin down stays the same: the expected output is built with the long escape, and the colours are back to their defaults afterwards for any test that runs later.